The documentation tests check that marked example blocks match the files under docs/examples, and that every example game runs and produces its reviewed log and frame. Two gaps remain. A docs page cannot show a game's reviewed log and have it checked, so a quoted log can drift from the real output without anyone noticing. And every example run must exit with status 0, so a game that is meant to stop with an error, for instance to show what a failure looks like, cannot be listed. Both should be possible and checked.

Right now the marker regex in the ExampleBlocks test accepts `example` and `example-part`. It keeps only whether the optional group matched, treated as a part flag. The block's text is always compared against kExamples + "/" + path. The reviewed logs for the example games live elsewhere, under kTests + "/expected/", with the folder name flattened by flatName ("first-game/step1" becomes "first-game_step1") and given a ".log" suffix. A page that quotes such a log has no marker that points at it.

I'll add a third kind, `example-log: FOLDER`. It only changes where the file is found. The rest of the check stays as it is: the fence must follow, the file must exist, and the whole-file comparison applies. The optional group becomes `(-part|-log)?`. `part` and `logBlock` then come from comparing m[1] against the literal text, because "matched" can no longer tell the two apart. When the group does not match, the submatch compares as empty, so both flags are false and the plain `example` case keeps working. A log block is a whole file, not a part, so it keeps the full comparison. For the path, logBlock picks the expected log and otherwise kExamples. flatName has to be declared above this test, so I move it up from its place near exampleRuns. Pointing the marker straight at the reviewed log, rather than copying logs into docs/examples, means one file is reviewed and the page can't drift from it.

For exit status, ExampleRun gains a status field that defaults to 0. examples.txt lines can end with `status=N`. Right now the parser reads folder and frames and then at most one input word. I'll loop over the words left on the line instead. A word that starts with "status=" is parsed with atoi from offset 7, and anything else is taken as the input. So the input and the status can come in either order, and a line with only a status works too. If a line has two non-status words, the last one wins silently. That is tolerable for a hand-maintained list. Comments are still cut at '#' first.

In GivesItsReviewedLogAndFrame the check becomes WIFEXITED and WEXITSTATUS equal to run.status. Games that don't set a status still expect 0, so current entries behave exactly as before. A game that should fail is now held to one specific code, not just "nonzero", which is stricter and catches the wrong kind of failure. The log and frame are still read and compared afterwards. A game that exits with an error must therefore still write its log and screenshot, or those comparisons will fail. I need to check that this holds for whatever failing example gets added.

Besides this file, examples.txt needs the status entry for any erroring game, the expected log must exist for every folder named in an example-log marker, and the docs pages get their markers. The header comment on the marker test and on exampleRuns should describe the new forms.

For tests, the existing suites cover it once real content uses the new forms. The blocks test fails with "no file" if an example-log folder has no reviewed log, and fails on mismatch if the quoted text drifts. The game test fails if an example listed with status=N exits with any other code.